The Marshborn Op4 guardian test only checks the two-scroll ending with the scroll pair of cookies 18 and 20, in both orders. The quest says any two of the four scrolls end it, and the scrolls carry cookies 18 to 21. Cookie 21, the top of that range, is never exercised, and neither is 19. A range check that is off by one at either end could slip through. The pick-up handling should be tested against both ends of the range.

Today the parameterised suite MarshbornOp4Scrolls runs TheSecondPickUpEndsTheQuest with item 72 and cookie 18, and with item 75 and cookie 20, in both orders. Cookie 18 is the bottom of the scroll range, but nothing reaches the top, 21. Cookie 19 is never tried either. The test body already runs one pick-up, expects no change, then runs a second pick-up and expects the scrolls and the guardian to be deleted. So adding more parameter rows is enough, and a new test is not needed.

I'll add the pair of item 63 with cookie 19 and item 65 with cookie 21, in both orders, so each cookie from 18 to 21 appears as a first pick-up and as a second. The name generator builds names from the cookies, so the new cases come out as Cookies19Then21 and Cookies21Then19 and do not clash with the existing ones. I'll also update the comment above the case struct to say the range is 18 to 21 and that both ends are covered. I still need to confirm that items 63 and 65 are the scroll items bound to cookies 19 and 21 in the mission's setup.